Every caller of the index's 64-bit key hash has to remember to fold text-like codes, such as an SZSE code's eight bytes, before inserting or looking them up. Otherwise a run of similar codes collides in one slot. The index should spread such keys well on its own, so callers can pass raw codes.

Today SymbolDispatch keeps a private helper, spread, that XORs a code's upper 32 bits into its lower ones. Both numberOfCode and resolveCode pass codes through it before they touch codes_. The reason is that BasicSymbolIndex::hash(uint64_t) multiplies and takes bits 32 and up, and those bits depend only on the key's lower bits. Text codes that differ only in their last digits, which sit in the upper bytes, would therefore all land in the same home slot. The fold is a property the hash needs, but today it lives in one caller. Any other user of a 64-bit index would have to rediscover it.

I'm moving the fold into hash itself, as (key ^ key >> 32) times the golden constant, shifted right by 32. Then codes_ stores raw codes and spread disappears. Insert and find must change together. A find on raw codes against an index filled with spread codes would miss every time, and the fast path in numberOfCode relies on those finds hitting. The 32-bit hash overload stays as it is.

A test should insert a run of eight-byte codes that differ only in their high bytes and check that they get distinct home slots, or that probe lengths stay short. It should also check that numberOfCode returns the same number on a repeat lookup without calling resolve_ again. Other places that use the 64-bit index probably need a look for folding of their own, which would now be redundant.